When OUT has an extension we have no format for, the video command hands it to ffmpeg to guess the format and its default codecs. That yields surprising or broken output. An unknown extension should fail at once with a clear message that lists the extensions it accepts.

Today the last row of kContainers has an empty extension and VideoCodec::kFormatDefault. container_for returns the first row whose extension matches or is empty, so any unlisted extension lands on that row. In add_video_codec, that row only adds "-q:v 2", and ffmpeg chooses everything else. Nothing upstream ever rejects the name. I am dropping that row and the kFormatDefault enum value. A lookup that returns a reference cannot say "none", so I am adding find_container, which returns a pointer or nullptr. container_for stays as a plain dereference for callers that run after the check.

The check belongs with the path checks, before probing. So the video run's preparation gets split, and the error can name the extension and list the known ones through known_extensions, which is built from the table. Building it from the table keeps the message from drifting when a format is added.

The help text should list the real set of extensions. Tests should cover these cases:
- An unknown or missing extension fails before ffmpeg starts.
- Upper-case extensions still match, because the lookup lowers them.
- The listed extensions match the table.